Several source and test files no longer match the project's formatting style. Long lines go past the column limit, include lists are out of order, and trailing comments are misaligned. Reformat them so the code follows the house style consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the options dialog source, a few lines run past the column limit. One is the signature of the `offsetRow` lambda. Another is the line that constructs the `UpDown` with `-kOffsetLimit`, `kOffsetLimit` and the value. The last is the `setStyleSheet` call in `setSwatch` that builds the background-colour rule from `color.name()`. These are the lines a formatter wraps. The fix is purely mechanical. I move `upDownName` onto the continuation line of the lambda parameters, break the `new UpDown(...)` expression after the `=`, and put the `QStringLiteral(...).arg(...)` argument on its own indented line. No tokens change, so behaviour is identical.

I'm not hand-wrapping in some other style. The goal is for the code to match what the formatter emits, so a later formatting run leaves these files alone. The same pass also touches the tests and another editor: it sorts includes, realigns comments, and wraps long `QCOMPARE` and `newRow` lines. No new test is needed. The existing dialog tests, such as the offset-label values and the swatch stylesheet containing `#ff0000`, should still pass unchanged, and that confirms the reformatting is neutral.